On Windows, tessarn mishandles directory names in a double-byte code page such as Shift_JIS (code page 932). The second byte of characters like 表, ソ and 能 is 0x5C, the backslash byte, and the tool treats it as a path separator. With an output directory named 表, files are joined onto the name without a separator and land in the wrong place. Making nested output or preview directories with such names can also fail.

Names given to -C, -o, --preview and --depfile should work whatever their characters, including when nested. The depfile and error messages should spell them exactly as the user typed them.

Today joinPath looks only at the last byte of the directory. If that byte is '/', or '\\' where backslashes separate, it appends the name directly; otherwise it inserts "/". prepareDirectories relies on std::filesystem: is_directory to check the -C directory, and create_directories followed by is_directory for the output and preview directories. The final byte of "表" in code page 932 is 0x5C, so joinPath decides the directory already ends in a separator. Any parent-walking that splits on bytes will likewise cut such names in the middle of a character. I also don't want std::filesystem reinterpreting narrow names on Windows; the names should go to the system exactly as typed, through the ANSI calls.

So I want a small set of platform functions that walk a name one character at a time. nextCharacter on Windows uses IsDBCSLeadByteEx with CP_ACP, which is the system's own lead-byte rule. It steps two bytes only when a second byte exists, so a lead byte at the very end cannot run past the string. Elsewhere a character is one byte. On top of that, endsInSeparator tracks whether the last character it stepped on was a separator. isAbsolutePath can stay byte-based: the first byte always starts a character, and ':' is never the second byte of a double-byte character.

makeDirectories first returns false for an empty name and true if the name already is a directory. Otherwise it tries to make each prefix that ends just before a separator (skipping position 0), and then the full name. It ignores each individual failure, because prefixes like "/", "C:" or an existing parent simply fail, and judges success only by isDirectoryNamed at the end. That is simpler than classifying roots and drives. On POSIX it uses mkdir with 0777 and stat, so a link to a directory still counts as a directory. I'm also adding removeFile (DeleteFileA or unlink), so the caller can delete stale files, probably the pattern file and depfile when a run does not complete.

Around this, the header declarations go in, joinPath switches to endsInSeparator, and prepareDirectories drops std::filesystem. The end-to-end test should use folders named 出力, 表, ソ and 能 in every role, with -o nested two deep. It should check the outputs, the preview image, the depfile text in Shift_JIS, and the exact "cannot enter directory" message for a missing -C path.